The OpenDocument reader's named-expression loading and the OOXML reader's defined-name loading each carry their own copy of the same retry loop. That loop handles names that refer to names defined later in the file. The two copies should become one shared piece of logic, so the behaviour stays the same in both readers and any fix only has to be made once.

Right now TsSpreadOpenDocReader::ReadNamedExpressions reads every child with lastTry false and collects the ones that fail. It then keeps re-reading that waiting list as long as each round resolves at least one more. When a round makes no progress, it calls ReadNamedExpression with lastTry true on whatever is left and stops. TsSpreadOOXMLReader::ReadDefinedNames does exactly the same over the definedName children. I'll pull this into a function template in the shared reader/writer header, taking a vector of items and a callable read(item, lastTry). A template fits better than a virtual method on the base class because the two readers call different member functions with different extra arguments; a lambda capturing this, and sheetIndex where needed, covers both.

In the template the first pass and the later rounds become the same loop, so a round that resolves nothing ends with the final lastTry pass. An empty list does nothing. Each item still gets exactly one lastTry call at most, and only when no progress is possible. Tests should pin forward references across several levels and a cycle that ends up settled by the lastTry pass, and should check that both readers still load the same names as before.